The block editor's clipboard-failure test, like several other parts of the program, gets the program title for error boxes through the application class. It should check the error caption against the shared error-reporting code instead, so it no longer depends on the application header.

Right now the block editor test includes "app/application.h" for a single reason. It checks that the "Cannot open clipboard" report carries TApplication::Title() as its caption. The title, the error log and the error dialogs are moving out of the application class into the error-report widget code. The main window tests, the command-line refusal box, the recovery keeper and the open-file watch are all switching to programTitle(), errorLogPath(), logError() and reportError() from "widgets/error_report.h". This test has to follow. If it kept the old header, it would keep the test tied to the application class for a value that now lives elsewhere.

The fix is small. I drop the application include, include the error-report header, and compare the caption with programTitle(). The assertion stays the same: the unusable clipboard is reported with the program's title as the caption, with the message "Cannot open clipboard", and Edit1 still holds "keep".

I should grep this test file for any other TApplication use before I remove the include.